The display-scale vendor call ('PreS'/'AeCs' plus the factor) is spelled out separately in the plug-in, the test host and several editor tests. It appears as local constants in some places, fourCharCode calls in another, and an editorscale pair in a third. These copies can drift apart silently. The call should be defined once so every sender and the plug-in's receiver always agree.

The Win32 test at 200 % declares kPreS = 0x50726553 and kAeCs = 0x41654373 locally and passes them to host.dispatch with effVendorSpecific. The X11 test, TwinEditor::setHostScale, X11EditorWindow and sendDisplayScale all repeat the same two constants. AudioEffectX::vendorSpecific compares against its own copy. vst2EditorSizeAt builds them with fourCharCode, and EffectInstance::setEditorScale uses editorscale::kScaleIndex/kScaleValue. A typo in any one copy would make that sender miss the receiver, and the only symptom would be a dispatch returning 0. I'll put one shared header, DisplayScaleCall.h, with displayscale::kCallIndex and kCallValue, and include it everywhere. That is better than keeping fourCharCode or editorscale, because those live on only one side.

In vendorSpecific the result stays the same: it returns 1 only for the scale call with an editor whose setHostScale succeeds, and 0 otherwise. The Win32 test still asserts that dispatch returns 1 and that the editor rect is doubled. Whatever else defines editorscale probably needs a look so the old constants can go.